The rule for escaping `"` and `\` inside double quotes is written twice. The config file writer has its own copy, and the console code that prints variables has another. The two can drift apart, and then a value printed by `get` or `cvars` would no longer match how it is saved in the config file. Keep one escaping rule that both places use.

In this file, a helper called Escape in the anonymous namespace puts a backslash before every `"` and `\`, and ConfigLine uses it for both the quoted name and the quoted value. The host code has a private Escaped with the same loop. PrintVariable and PrintCvars use it to print the current and default values between quotes. Nothing connects the two copies, so a fix made to one, for example to control characters, would silently leave the other behind.

I will move the helper out of the anonymous namespace under a clearer name, EscapeQuoted, and declare it in the shared header under vhost next to ConsoleVariable, with a comment that it is the form between quotes in the config file and in `get`. Then I will delete the host's copy and call the shared one from all five places. Behaviour should stay the same. A test should check that a value holding both `"` and `\` comes out identically from ConfigLine and from the console print, and that an empty string stays empty.